The test for readable multi-page sample output (ResultOutput, TheSampleIsPrintedReadablyItsColumnsGoingOnAcrossPages) makes the compiler warn about an ambiguous else. Under warnings-as-errors this stops the test build. The test should compile cleanly and check exactly what it checks now.

In the loop over pages, the test checks on the first page only that the expected line text appears. It does this with a bare `if (first)` followed by a single `EXPECT_TRUE(...) << line.str()`. Googletest's EXPECT macros expand to their own if/else, and the `<<` message streams into that hidden else. So the outer unbraced `if` looks to the compiler like a dangling else. GCC and Clang warn about this (suggesting explicit braces), and a strict build treats that warning as an error.

The fix is braces around the body of that `if`. The logic stays the same: the line check still runs only for the first page, and every other assertion is untouched. I prefer this to disabling the warning or rewriting the check as a ternary, because it is the standard way to guard googletest macros. Other single-statement ifs around EXPECT macros in this file probably need a look too. No new test is needed. The existing one should build without the warning and still pass.